Saving settings should respect how the user has set up the settings file. Today a save can probably turn a symbolic link into a plain file, cutting the user's dotfiles link. It may also leave the new file with default permissions when the old one was readable only by its owner. A save through a link should keep the link, update the file at its end, keep that file's permissions, and leave no stray file beside it. Links that form a loop should make loading report the file as unusable and make saving fail, changing nothing.

The settings store already writes carefully: a write that fails part way leaves the old file and no temporary file. That suggests a temporary file that is then moved over Settings.json. If so, the move replaces whatever sits at that path. A symbolic link becomes a regular file, and the new file takes the process's default permissions, not the 0600 the user chose. Nothing in the settings tests pins down links or permissions yet, so this needs covering.

The fix I want is to resolve the path before writing, using the link-aware helpers now shared in the platform code. The save then goes to the end of the link chain. Its temporary file sits in that end file's own folder, so the final move stays within one folder. The old permission bits are read from the target and applied to the new file. Writing straight into the target without a temporary file would avoid moving anything, but it would give up the all-or-nothing behaviour the existing failure test protects. Calling realpath on the whole path is no good either, because a dangling link's end does not exist yet. So only the end's folder is made real, and any ".." in a link's text is kept as the system reads it.

Loops are the awkward case. The resolver stops after as many links as the system itself would follow and returns nothing. Save must then return false and leave both links untouched, not write over the first one. Load should already see the loop as an unreadable file and set fileUnusable, but I still need to check that.

The tests should pin down three things. First, a save through a relative link that climbs out to a dotfiles folder: the link text is unchanged, the target holds the new, fully formatted JSON, its permissions stay 0600, and the only name in its folder is the target itself. Second, a plain private file stays 0600 after a save and its contents change. Third, two links pointing at each other: load reports the file unusable, save fails, and the folder still holds just those two links.